The status-port helper can't be used by the recorder probe as it stands. It reads the application settings itself to decide on a proxy. Its exchange ignores any time budget the caller has. And the modem-status parsing lives only inside the connection job. A peer that sends one byte at a time keeps a probe's status command running well past its `--timeout`. Every complete answer also costs an extra wait for data that never comes. The helper should let the caller choose the proxy and the time limit, and return as soon as a full answer arrives. The probe and the jobs should share one parser.

Today `proxy()` asks `KSettings` whether to use the default proxy. That ties the status-port code to the application's settings singleton, which a separate tool probably doesn't have. `exchange()` takes pre-built request bytes and waits up to 250 ms for the first data. It then keeps reading until nothing arrives for 100 ms. It gives up with an empty result only if the answer exceeds `maximumAnswerSize` or the clock passes `maximumAnswerTime`. So even a well-formed answer waits out that trailing 100 ms. The only bound is the fixed maximum, and it doesn't count the write or the first wait because the clock starts after them.

I'll pass `useProxy` in as a plain bool and update both callers to read it from their own settings. `exchange()` will take the command and the minimum answer size, build the request itself, and take a time limit clamped to between 0 and `maximumAnswerTime`. The clock starts before the write. The first wait is capped by the limit, and each later wait by the time left. After every read I check `isValidAnswer`, so a complete frame returns at once instead of idling. The alternative is to keep the size/time guard and only shorten the idle wait. That would still let a dribbling peer run to the fixed maximum regardless of what the caller asked for. The existing guards stay: too long, or no time left, still yields an empty array.

The modem fields are decoded in the connection worker with a hard-coded 5. I'll move that into a shared function that validates against a named answer size and fills network type and signal level. The tracker check will use a named size instead of 3. Tests should check the signal-to-percent mapping, including 128 read as a negative signed byte. They should also check that a peer sending one byte every 80 ms can't hold the probe's status command past its timeout.